Building a game folder with `vsktool build` copies every file in vk_anim/ and vk_anim2/ into its archive entry byte for byte, and any subfolder there is rejected with "archive folders hold files only". So the only way to add or change an animation is to produce the packed animation entry by hand first. It should be possible to keep an animation as a folder of numbered PNG frames inside vk_anim*/ and have the build pack it into the entry named after the folder, just as `vsktool anim` does. The build help text should say so.

Today prepareArchive checks every path in an archive folder, apart from a music piece's .loop file, with fs::is_regular_file. Anything else, including a directory, fails with "archive folders hold files only". Later each named file is read whole with readWholeFile and stored unchanged, apart from the special handling for scripts and sounds. Animation archives are one of those plain cases, so a folder of frames can't get through. I'll add an `animations` flag, true when target.set is ArchiveSet::Animations or ArchiveSet::Animations2. The regular-file check then lets directories through only under that flag. Every other archive still rejects subfolders with the same message.

In the building loop, a directory in an animation archive goes to buildAnimation, which lives in anim_files.h and is probably the same routine behind `vsktool anim`. I call it with no options, so the frame defaults apply. A folder of frames then turns into exactly what the standalone command would write out. A failed build stops the archive with the builder's error. A good one is logged with its description and pushed as {name, bytes}. The name comes from the same naming step used for files, which drops the extension, so a folder `BAD` probably becomes entry BAD. I should check how that step treats a folder name with a dot in it. Plain files in vk_anim*/ are still copied unchanged.

The help text needs a line saying that in vk_anim*/ a folder of numbered PNG frames becomes an animation entry. Tests should cover three things: a frame folder inside vk_anim/ builds an entry whose bytes match what `vsktool anim` produces for it; a subfolder in a non-animation archive still fails with the same message; a bad frame folder passes its error through.